Layout files can name pictures anywhere on disk, including absolute paths and paths with "..", and the logo can come from any path. Pictures should be taken only from inside the program folder. A refused picture should be left out of the page, and the reason should be reported once rather than failing silently.

Today imagePath accepts an absolute object.file as it is and resolves a relative one through ProgramFolder::file. So a layout can point at any file the process can read. CurrentLayoutTexts also stores the logo as the full path that FindFileIgnoringCase finds, and FillNamedObjects only checks that the file exists. I want every picture a layout names resolved through ProgramFolder::fileInside, which gives back a path only when the name stays inside the folder, plus a reason when it does not. For this to work the logo has to become a relative name, "LOGO/" plus its file name. FillNamedObjects then just copies it, and the existence check moves to imagePath.

The object is still skipped without a word when the path is allowed but the file does not exist. When it is refused, I add the reason to PreparedLayout's new refusedFiles list, once for each distinct reason. This means imagePath loses its const, because it now writes to result_. A test should pin down that an absolute path and a "../" path are left out and reported, while LOGO/resim.png is drawn.